The filter strip test file, like much of the code around it, does not follow the project's formatting conventions. Its includes are out of alphabetical order and some expressions are wrapped at a narrower width than the rest of the codebase uses. This makes diffs noisy and the style inconsistent. It should be brought in line, with no change in behaviour.

The test file starts with "views/ArrayDataSource.h", then "StripsTestSupport.h", then the two filter view headers, and only after those the kit headers. That is not sorted order. It looks like the views/ headers were slotted in by hand wherever they landed. The hasColour helper also breaks its chain of channel comparisons earlier than the wider column limit allows. The sibling sources carry the same unsorted includes, and some of them also wrap too narrowly. So this is a formatting pass over the whole set, not a fix to this one file.

I'll order the includes by plain ASCII. Uppercase "StripsTestSupport.h" comes first, then kit/, then views/. I'll refill hasColour to the wider limit. The logic stays the same: the r, g and b comparisons against the wanted colour and the alpha check against 0.8. There is no behavioural change, so no new test is needed. The existing filter strip tests should simply still build and pass. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check.